When a web database look-up fails, the product id and brand name look-ups now return an empty string. That is the same thing they return when the row is simply not there, so callers cannot tell the two apart. An import can then count a product as amended without its catalogue rows, or write "no brand" over a real one. GetMarkup has the same fault: for a margin with no markup, such as 100 or NaN, it gives 0, which sells at cost. Failures and impossible margins should come back as failures or as no answer, never as a quiet empty or zero value.

Right now getidProduct, getTirovanBrandName and getXMLidProduct each wrap a WebDbStatements::firstText call in a try block. On a WebDbFailure they log it through logWebDbFailure and return QString(). The brand look-up also returns QString() without sending any statement when the id is not digits only or is too long to fit a qlonglong. So an empty string stands for "not found", "not a valid id" and "the database failed" all at once. GetMarkup returns 0.0 when the price or the markup is not finite, and a margin of 100 reaches that path because 1 - 100/100 is zero and the division gives no finite price.

The cause is that the return types cannot carry the difference. I want the look-ups to return a WebDbAnswer that holds the text value together with a failure status, with ok() telling the two cases apart. Success builds it from the found text. The catch block builds it from QString() and failure.status, so the log line stays exactly as it is now. The early returns for bad brand ids become an empty, successful answer, because they really do mean "there is none". GetMarkup becomes std::optional<double> and returns nullopt where it now returns 0.0.

The code suggests other ways. One is to let the WebDbFailure propagate and drop the catch, but then every caller would need its own try block, and the named log lines such as " modTirovan_getidProduct: Injected failure" would move or vanish. Another is a sentinel string, which would just be a second empty string with extra steps. A value-plus-status answer keeps the logging where it is and forces each caller to decide what to do.

The callers have to change with it. In amendRows, a failed getidProduct has to fail the product, so I rethrow a WebDbFailure built from the answer's failure into the surrounding error handling. That stops the product being counted amended without its catalogue rows. In updateTirovanAttribute, the brand look-up result goes through reportProductFailure when it is not ok, instead of being written as an empty brand. pulseDiscountRule depends on GetMarkup, so it probably has to return std::optional<PulseDiscountRow> and yield nothing where the markup is nothing. Whether other callers of these functions exist still needs a search.

On edge cases, a NaN margin and a margin of 100 both give nullopt. Negative margins and margins over 100 still produce finite markups, as in the cases of -25 and 150. A brand id that is not digits only still sends no statement and is a successful empty answer, not a failure.

The tests should check several things. Existing value checks now read .value. The failure test should first confirm that both look-ups are ok() before any failure is injected, then inject one and check that ok() is false and that failure.errorText() is "Injected failure", with the log lines unchanged. The markup table drops {100, 0}, asserts that every other case has a value, and checks that 100 and NaN give std::nullopt. The XML test should expect !ok() after the failure is injected. The pulse test should expect no row for a margin of 100 where the rule goes through GetMarkup, and a row where 100 is used as a percentage off RRP or a markup on cost.